Custom and multicustom counters each carry their own copy of the code that waits on a script's output under a time limit, and of the code that splits a stream into capped lines. The counter init also re-trims the configuration text it already parsed, and the id copying lives outside the shared configuration store. These copies already differ in small ways and will drift further. I want one shared way to read a script's output, split lines and keep the trimmed configuration. The error messages, the output cap and the error flag must stay as users see them today.

Today call_exec runs its own loop. It computes a deadline from max_seconds, polls run.output() with poll_ms(left), and reads at most VESK_CUSTOM_OUTPUT_MAX minus what it already holds. It stops once the buffer is full. On time-out it kills the group and prints the "running too long" message. When the pipe closes without any byte, it prints the "empty string" message, unless the counter is VESK_SERVER_STATUS_TYPE. multi_call_exec repeats the same loop with a 4096-byte buffer and its own INT_MAX clamp on the poll time. The stderr_echo struct splits lines at 255 characters with feed and end. The multicustom value_collector does the same split at kLineMax with an end flag. print_script_conf receives the raw cfg string and trims the leading blanks and the final newline again, though parse_script_conf already trimmed the same text.

The cause is simple: script_run hands out its raw descriptor, so each caller writes its own loop. I'll give script_run a read_output method instead. It takes max_seconds and a callback that receives each piece and returns false when it wants no more. It reports how the read ended as a small enum: done, timed out, or wait failed. The method owns the waitpid check, the deadline, the EINTR retries and the kill on time-out. The callers keep their own messages, because the wording differs between custom and multicustom, and the "empty" rule differs too: output bytes for custom, counted values for multicustom. I'll drop output() and the unused pid() so no caller goes around the method.

For line splitting, the two splitters differ only in the length cap and in whether the remainder is flushed. A take_lines template in the header, taking pending, max, end and a callback, covers both. stderr_echo then gets the same feed(piece, end) shape as value_collector, and value_collector keeps its own pending string. For the configuration, parse_script_conf can store its trimmed text in a new text field of script_conf, so print_script_conf needs only the conf. The id copy belongs in store_script_conf, guarded so it applies only to counters that have an id member. The requires guard alone keeps it off the multicustom counter, so no check against the counter type is needed.

Some edge cases need care. The custom read now gets fixed 4096-byte chunks, so the callback must truncate each piece to the space left and return false at VESK_CUSTOM_OUTPUT_MAX. That keeps the cut at the same point and yields done rather than an error. The old empty test used a seen flag; out.empty() is equivalent, since out only grows on positive reads. A failed wait now sets *err explicitly, and the value stays 0. Before, *err was left untouched on that path. At end, stderr_echo previously flushed its whole remainder, and that remainder was always below 255 by then, so flushing through take_lines with end set matches it.

Multicustom also loses its direct poll, errno and climits includes, and mc_debug becomes an exported multicustom_debug declared in its header. That export is probably for callers elsewhere and needs a look. The header needs functional for std::function.

Tests should pin several things. A script that sleeps past max_seconds yields the time-out message and err 1. An empty output yields the empty-string message, except for the server status type. Output longer than VESK_CUSTOM_OUTPUT_MAX is cut exactly there without an error. Stderr lines longer than 255 characters come out in pieces, and a final line without a newline still prints. The init printout shows the configuration without leading blanks or the trailing newline, and still shows the id for custom counters.